The TStringGrid widget falls short of the VCL string grid it emulates in several ways. Moving the current cell with the mouse or keyboard does not reliably ask the OnSelectCell handler first, so a handler cannot veto a move. Arrow keys, Home/End, Page Up/Down and their Ctrl forms do not navigate as expected. Double-clicks are not handled. Painting of cells, grid lines and the focus rectangle is inconsistent. Ported forms need the grid to behave like the original so their event handlers work unchanged.

Today the grid overrides press, move, release, context-menu and focus events, but not double-click, and it has no private helpers for selection, key navigation or per-cell painting. So selection logic, coordinate math and painting are probably inlined in the event handlers and drift apart. I want one path, SelectAndMove, that raises OnSelectCell for the target cell and moves only if the handler allows it. The exception is a forced move, used when the column or row count shrinks and the current cell has to be clamped back into range; a handler must not be able to refuse that.

Keyboard navigation goes into MoveByKey, covering arrows, Home/End, Page Up/Down and the Ctrl variants, with HandleKey in front of it so other keys still reach the user's handlers. Mouse presses and double-clicks share RaiseMouseDown. Geometry gets its own helpers: IsShownCol and IsShownRow, ColLeft and RowTop in client pixels, CellWithLinesInWidget for a cell plus its trailing grid lines in widget coordinates, and ToClient for converting points, which keeps frame offsets out of hit-testing. Painting is split into PaintCell, which draws on the TCanvas, and PaintCellEdges, which draws lines with a raw QPainter. A hadFocus_ flag controls the focus rectangle so it appears only after the grid has first taken focus.

Tests should cover these points. A handler that refuses OnSelectCell leaves the current cell unchanged. Shrinking the counts clamps the current cell even when the handler refuses. Page Down stops at the last row. Ctrl+Home goes to the first non-fixed cell. A double-click on a cell fires the right events. The matching .cpp file needs all of these functions implemented.